Several exports misbehave with unusual user input. In an HTML diagram, an image folder containing `"` or `&` is written raw into the `<IMG SRC="…">` attribute, which breaks the markup. A chess-font character typed as an escaped UTF-8 letter such as `\é` is rejected. A damaged `Fonts=` count makes loading walk a huge range and report every empty entry. RTF font names written in UTF-8 come out as garbled bytes, and a `;` in a name cuts the font-table entry short.

All of these should produce well-formed output and sensible limits. The golden-file check should also be shareable with the other export tests.

Today `rtfText` escapes braces and backslashes, writes every byte above 127 as a `\'xx` hex escape, and drops control characters. A UTF-8 font name like "Schach Ü" therefore becomes two Windows-1252 bytes in the RTF, and a reader shows the wrong letters. A `;` passes through untouched. In the font table the `;` ends the entry, so a name containing one is cut short and the rest spills into the table.

My plan for names is to check first whether the whole name is well-formed UTF-8. If it is, each multi-byte character becomes a `\uN?` escape, using the signed 16-bit value RTF expects and a surrogate pair beyond the basic plane. If it is not, I keep the hex escapes, because those bytes are probably meant as Windows-1252. The `;` gets the same hex escape treatment, so "Schach Ü;1" should come out as `Schach \u220?\'3b1`. I prefer this over guessing an encoding character by character: a name that is only partly valid UTF-8 is more likely legacy bytes.

The same RTF test also pins down that the size from the helper section comes out as `\fs48`. RTF sizes are half points with a ceiling, so out-of-range sizes need a fallback rather than being written as they are.

`parseChessFontCode` accepts a backslash followed by exactly one byte. An ini saved as UTF-8 with `\é` therefore fails, even though é is a single code in the font. I'll accept a two-byte UTF-8 sequence whose code point fits one byte, so `\é` gives 233. Something like the euro sign still gives -1. It sits at 0x80 in Windows-1252, but accepting it would mean the typed character and the stored code disagree about the encoding, so I keep it rejected. "\tt", a lone backslash and the other existing cases must keep their results.

For the font list, `Fonts=2000000000` currently drives the loop over every index and prompts once per empty entry. I'll cap reading at 1000 fonts and cap "Parameter FontN is empty" reports at ten. The test uses Font1, Font999 and Font1001. Its expected result is A and B only, plus exactly ten messages for Font2 through Font11. The loop in the test that fills in expected messages needs a small rewrite so empty placeholders turn into those numbered texts.

On the HTML side, the image folder goes into `SRC` verbatim. It needs attribute escaping, with `"` becoming `&quot;` and `&` becoming `&amp;`, so the `a"b&c/` folder yields `a&quot;b&amp;c/wpb…`. The local `expectGolden` helper with its `BRISVANE_WRITE_GOLDEN` switch moves into a shared golden-file header, since the PGN export tests now want golden copies too. I'll drop the local `kGolden` and include the header. The existing golden documents must still match, which shows the escaping changes leave ordinary names and paths alone.